The learned-entry list has a public `LearnedListCount()` accessor that only the tests use. The tests therefore check the list's internal counter, not what the search experiences. A test can pass while the saved copies are wrong, for example if re-adding an already listed slot keeps the stale copy.

I'd like the accessor removed from the interface and every test rewritten to check observable results: which table-A slots currently carry the permanent mark, and what is actually written back when the next infinite analysis begins.

Today the list keeps a `LearnedCount` that `ClearLearnedList` resets, and `LearnedListCount()` returns it through the header. The learned-list tests and the engine-file test for `ucinewgame` and "Clear PosLearning" assert on that number. Nothing in the search reads it. It reports bookkeeping, not behaviour. In `AddedEntryIsPermanentAndStillSealed`, the second `Add(slot)` only proves the count stays at 1. It does not prove that the saved copy was replaced with the slot's new contents.

I will drop `LearnedListCount` from the header and the implementation. Observable state gives two measures. The first is how many table-A entries, over both sides and all `TransSize` slots, have `EntryGeneration` equal to 1. That is what a search sees as permanent. The second is what comes back after `ReinsertLearned()`: overwrite slots, reinsert, then count or read them. I could keep the accessor as a test-only hook, but that leaves internal structure in the public interface and keeps the tests coupled to it.

The two measures differ, and the full-list test shows why both are needed. After the overflow add, the test expects only the new entry to carry the mark in the table; slot 200's generation reads 0. Yet reinsertion still restores `LearnedListSize - LearnedListDrop + 1` entries. The old single count blurred that difference. I'll also add a case where the list is full and an already listed slot (`TransTableA[0][0]`) is added again. It must take no room, so the permanent count stays at `LearnedListSize` and nothing is dropped.

For the replacement case, the test will write new contents into the listed slot (move 0x1235, depth 7) and add it again. It will then clobber the slot with an unrelated entry and reinsert. Exactly one entry should come back, and reading under the original key should give the new move and depth. That pins down that the copy is replaced and not duplicated.

Elsewhere, "outside table A is ignored" becomes: the stray entry and the `TransTableB` slot keep generation 0, and reinsertion restores nothing. Clear, new-table, `BeginLearnedEntries(0)` and the resize test all become "reinsert gives 0". The resize test first checks that the added slot has generation 1, instead of asserting the count. The engine-file test can no longer read a count after `ucinewgame` or "Clear PosLearning". I'll hoist the slot out of the lambda. A second helper will overwrite that slot with another key, call `ReinsertLearned()`, and check that the original 0x4242 key does not come back.

The reinsert-based helper has side effects, because it writes copies back into their slots. Not every place that calls it had a reinsertion before, but at those places the list is expected to be empty or the assertions that follow expect the reinserted contents, so they still read the right state. The permanent-mark scan depends on the fixture's small swapped-in table; in the resize test I check a single slot's generation before the resize and the reinsert count after it. A scan also counts any generation-1 entry, even one not put there by the list. The fixtures only write generation 7 or other non-1 values through `Put`, so that should not confuse the counts, but I'll keep it in mind when adding tests.